Redrawing the graph is handled differently in each place. Each dialog, such as vary, parametric, polar and the edit list, picks its own mix of clear and plot calls, while every plotting routine records itself for later replay. The result is inconsistent repaints that are hard to follow. Redraws should come from a single place that knows what the graph currently shows.

Right now every drawing routine in this file registers itself with the picture log as it starts. plotParametric and plotPolar call addToPicture with themselves, and markParameter passes a lambda that captures the position. The same pattern runs through the other plotting routines, and clearGraph restarts the log. Meanwhile the dialogs call clearGraph, the plot routines and drawMarksOver directly. The vary dialog keeps its own plotByMode and drawnByMode switches for this. So knowledge of what to redraw is spread between a replay log and hand-written sequences, and the two can disagree.

I'll move redrawing into one module with explicit triggers such as Repaint, Clear, VarySlider and a parameter-mark redraw. The drawing functions then become plain drawers that no longer record themselves, so the picture_log include goes. The other plotting files drop their addToPicture calls too, clearGraph stops starting a picture, and resetGraphState stops calling forgetPicture. plotGraphExpression is split so its drawing part, drawGraphExpression, can be called without first clearing the graph. Tests should check that moving the parametric slider still clears, redraws the curve when it is shown, and marks the parameter. They should also check that the vary slider redraws the curves for the current mode.